In the query panel's criteria grid, typing into a cell and confirming it can leave the grid in a bad state. This happens when confirming makes the criteria view reopen and rebind, or when an entry typed on the new-row line gets taken back. The rows under the grid change while the grid is still finishing the editor it was committing. The edit, the grid's layout or the grid itself can then go wrong. The reopening and the rebinding should happen only after the grid has finished committing the cell. Changes made from the keypad should still take effect at once.

The grid raises AfterColUpdate with a direct connection from inside its model's commit of the edited cell, and dgrSQL_AfterColUpdate runs there. From that point it can call reopen(), which runs cmdEditWhere_Click and rebinds the criteria grid. It can also delete the record that a typed text added on the new-row line and call grid->ReBind() right away. Either one resets the model or removes rows while the view still holds the open editor and is partway through setModelData. That pulls the editor out from under the grid. Using a queued connection for AfterColUpdate itself would not work. The handler has to write back the old text through the current record in the same pass, and recordsBeforeEdit_ would no longer be accurate by then.

I will keep the handler synchronous and defer only the rebinding work. A flag, set around the call to dgrSQL_AfterColUpdate in the connect lambda, marks that the grid is in its own commit. A small afterCommit helper posts the work to the grid's event loop with a queued invokeMethod while that flag is set, and runs it at once otherwise. reopen() and the ReBind after Delete both go through it. The keypad path, outside the grid's commit, therefore keeps its immediate effect. The deferred ReBind lambda captures the grid pointer. It is a child of the panel and probably outlives the next loop turn, but the panel's lifetime is worth a look. The header comment should say that a typed-cell reopen now runs on the next turn.

This ties in with BindCriteriaGrid rebinding the same recordset with ReBind when the columns match, so the user's hidden columns and widths survive a reopen. That path is also worth checking when it is deferred. A test should type a value into a criteria cell and commit it both with Enter and with Down. It should then check that the grid shows the reopened criteria without a crash, and that a typed new-row entry that gets rejected leaves the row count unchanged once events have been processed.